The start-up benchmarks only time the main window opening empty. When the program starts with a ROM named on its command line, it also reads the ROM's names and starter pictures before the window shows, and that cost goes unmeasured. The start probe should be able to open a given ROM the way the program does, so that start-up time and peak memory for this path can be tracked.

Today the probe takes up to two arguments: which window to build ("form1" by default, or a bare window, with a label for "text") and a file for its peak memory in KiB. For "form1" it prepares the application, constructs a `Form1`, and stores it in `window`. Nothing ever loads a ROM, so a run covers only the empty start. I'll read an optional third argument as a ROM path. When it is present, the probe shows the `Form1` and calls `open_path` with the path converted through `QString::fromLocal8Bit`, as the program does with a ROM from its command line. Only after that does it move the window into `window`. Keeping a typed `form1` pointer is what lets me reach `open_path`.

Showing the window before opening the ROM probably matches the real start order. Without a third argument, the behaviour stays the same, so the existing bare, text and form1 runs are unaffected. The benchmark builds a synthetic Ruby ROM, places species data in it, passes its path, and afterwards removes the file. When no ROM is given, the argv gets a null there, and that null also ends the list, which is fine. The header comment should describe the new argument.